The main window's grid still deciphers only the two password columns in a fixed way. Stored records now have fields sealed per record, tied to each record's number. The grid's reading and scanning must show every field as clear text again.

Today `frmMain::readRows` hands `readRecordsetRows` a list of the password and prior-password columns, and `scanRows` hands the same list to `scanRecordsetRows`. That list tells the reader which columns to decipher. Storing has changed: `storeNewRecord` now numbers a record before writing it, and `storeRecordChange` seals any column the codec marks as sealed, keyed by record number and column. A column list can't express which columns are sealed, and it can't give the record number each field needs. So the grid would show stored text where it should show clear text.

I'll pass the process-wide `gRecordCodec` instead. `readRecordsetRows` takes it by pointer, as the import window does with `other_->codec()`. `scanRecordsetRows` takes it by reference. The codec can then unseal each field using the row's `kChildAutoIdColumn`. The query behind `gRsChildData` probably needs a look, to confirm it selects the auto-ID in the expected position, as other queries now do through `kRecordFieldList`. Tests should check that a record written by `storeNewRecord` reads back in the grid with every column in clear text. They should also check that a scan-based search matches on a sealed field's clear value.